The web status report has two problems. First, it over-escapes values: a link such as "http://www.example.org/" goes out as "http%3A%2F%2Fwww.example.org%2F", so the listing site shows or stores it mangled. Links should keep their "://" and paths, and names their commas. Bytes that would end or split a value, start a fragment, or that an address may not hold raw must still be escaped. Second, the report is posted on the ping thread, so a slow or hanging web server delays the ping passes. Pings should keep their 500 ms rhythm whatever the web servers do.

Right now `EncodeQueryValue` passes through only letters, digits and "-._~" and turns every other byte into "%XX". That is valid, but far stricter than a query needs. In a query value only "&" and "=" actually split fields, and "+" is read as a space by form decoders. I'll keep those three escaped, along with "%", "#", space, control bytes, bytes from 0x80, and the characters an address may not hold raw (quote, angle brackets, backslash, caret, backtick, braces, pipe, square brackets). Everything else in "-._~!$'()*,;:@/?" can go through as it is. A small allow-list string plus the alphanumeric ranges is clearer than a hand-written chain of comparisons. Non-ASCII bytes and NUL never match it: the literal holds only ASCII, and the string_view's size leaves out the terminator. So those bytes still come out as %XX.

The second problem is structural. `PostData` takes its client from the `http_` member, which exists only while `Execute` runs, and `UpdateStats` runs inline in the ping loop. I'm moving the reports onto a separate web status thread that owns its own `HttpClient` and handles abort on stop. For that to work, `UpdateStats` and `PostData` must take the client as a parameter instead of reading a member. The ping thread then gives the web status thread a callback that calls `UpdateStats(&http)`. A null client keeps today's fallback for tests: a local client bound to `s.IP` when that is set. The mutex and member pointer in `TPingThread` go away; `Stop` stops the web status thread instead, and `Execute` stops and joins it.

The tests need updating. The worked example should expect "link=http://www.example.org/" written raw. The strict `ParseQuery` helper should accept the wider set of characters. A test should also pin that a link containing a space becomes "%20" while its "://" stays, and that a name like "A&B #1 50%+" escapes "&", "#", "%" and "+". Finally, the hostile names must still parse to exactly 8 fields with no forged ones.